When the host starts playing after a stretch stopped, the knob amounts begin already on their targets, so the start sounds different from a start straight after reset. A start should ramp the amounts up from 0 exactly as a fresh start does. The output from the first playing sample should then not depend on the stopped time at all.

Right now `startPlaying` calls `resetStages()` and then sets `smoothed = block.targets`. Its comment argues that long enough stopped time would settle the amounts anyway. The result is that a start after a long stop jumps straight onto the targets, while a start after reset ramps up. So the two differ until the smoothing catches up. I'm dropping that assignment so a start matches one straight after reset. I still need to check that the amounts actually come back to 0 on the start path rather than staying wherever the stopped time left them. A new transport-start test should pin this down: after two seconds stopped, the first playing sample gives target times `getKnobCoefficient()`, and the whole output matches a fresh engine's sample for sample.

Some tests relied on stopped time to settle the smoothing, and they need to change. In the GATE seed-42 chain test, the stopped bar no longer helps. Instead I locate to ppq 4 with the host playing, so bar 2 settles the GATE smoothing while playing. The `ASSERT_EQ` on the smoothed gate of 1.0 after 16 sixteenths stays in place. Bar 2 ends on an open step, which keeps the gate state going into bar 3 as the check expects. Bar 3 (ppq 8, step 32, cycle position 0) then begins 16 sixteenths in, so `cycleStart` is unchanged and the later `locate(8.0, true)` goes away.